The relay's WebSocket handling is being reworked so that the hub reads frames itself. The hostile suite has nothing to pin down how the relay treats frames no client may send. These include unmasked frames, set reserved bits, a continuation that starts no message, and lengths over the 16 KiB message limit, whether declared in 16-bit or 64-bit form. Each should close only its own connection, with the close code RFC 6455 assigns (1002 or 1009). None of its content may reach the room's computer, and the computer must still hear a proper phone afterwards.

The hostile attack table already covers the relay's rooms. It has room takeover without the key and many rooms from one address. No attack speaks bad WebSocket framing to a phone endpoint, though. Until now the relay leaned on a library server whose behaviour I did not own. The relay is moving to its own WebSocket connection handling, which also answers refusals during the upgrade. From then on, every framing rule is the hub's responsibility. The HubRelay tests exercise the good paths: fragmented messages, pings, a frame fed a byte at a time, and the size limit through Qt's client. Qt's client will never send an unmasked frame or a stray reserved bit, so those cases need the raw client.

I am adding one attack, registered alongside the others in Attacks. It opens a host with the room's key, then loops over the breaches. Each breach uses a fresh phone connection, all from one address. It sends the raw bytes and reads until the socket is closed or 30 seconds pass. It then expects both a close and the specific code. The cases are an unmasked text frame, a text frame with RSV1 set when no extension was agreed, and a FIN continuation with an empty masked payload and no message before it. Those three should give 1002. Two header-only frames should give 1009. One declares 16 KiB plus one byte through the 16-bit extended length. The other declares a 64-bit length far over the limit. In those two I send only the header and mask, never the payload. So the test also requires the hub to refuse on the declared length alone, before buffering anything. That matches the relay's existing intent that oversized messages are refused before they are held whole.

To check the code, the raw client's readTexts must report it. It gains an optional out-parameter. This is set to 0 when no close frame arrives, and otherwise to the big-endian first two bytes of a close frame's payload. The default keeps every existing caller unchanged.

After the breaches, a legitimate phone from a third address sends a hello. The host reads until the last text it has gathered contains "hello". Each attacker probably produced an open and a close notice for the host, so I don't count messages. Instead, I assert that the final text carries the hello. I also assert that no forwarded "m" message appears other than the hello. That shows no breach leaked a payload to the computer. The press payload inside two of the bad frames is a plausible button message, so a leak would be visible there.

One edge I watch is the per-address room limit. Attackers share 127.0.0.2. This probably works only because each connection is gone before the next opens, which still needs a look against the limits in force. The 30-second deadline keeps a hub that never closes from hanging the suite. The EXPECTs name the breach so a failure says which frame got through.